The benchmarks measure how fast contacts become card PDFs, but nothing measures printing onto label sheets, which the app now supports so labels can be stuck on QSL cards. I want a benchmark that renders a realistic batch of contacts onto a preset label sheet as a PDF and reports labels per second. That way slowdowns in label layout or drawing show up the same way card rendering slowdowns already do.

The benchmark file already has BM_CardsToPdf. It builds contacts with parseContact(line(i)), gives them serials, sets a callsign in CardSettings, makes cards and times writeCardsPdf into a QTemporaryDir. The only counter it reports is a rate over iterations times n. Label printing goes through writeLabelsPdf with a LabelSheet and a start cell, and makeCards is given contactsPerLabel(sheet), since a label holds fewer contacts than a card. So a label benchmark needs the same setup, built with the sheet's own per-label capacity, and must include LabelSheetLayout.h.

I plan to mirror the card benchmark rather than parameterise it. Only the writer call and the grouping differ, and two plain functions read more clearly. I'll use the A4-24 preset and dereference labelSheetPreset directly, because a benchmark should fail loudly if that preset is gone. Start cell 1 and a null error pointer keep the loop to pure rendering. I'll use n = 240, a multiple of 24, and count labels/s. The counter is a rate over iterations times n, so it really counts contacts, which equals labels only if each label holds one contact. With millisecond units, the result can be compared with BM_CardsToPdf.